The KiCad export flow always speaks Portuguese, whatever language the user has chosen. The progress caption, the folder dialog title, the empty-library error, the "replace different files?" question, the export summary and its per-file details and conversion notes are all fixed text that a translation cannot reach. The rest of the application is being made translatable, so this flow should follow the installed language like everything else. When no translation is installed, the Portuguese wording and layout of the summary must stay exactly as they are today.

Every message in this file is built with QStringLiteral: the per-note lines in noteText, the refusal and failure lines and the totals paragraph in summarizeExport, the progress caption in runExport, and the singular and plural questions in replaceQuestion. Two texts come from shared constants instead. The empty-library error is converted from kEmptyLibraryMessage with QString::fromUtf8 and an explicit length. The dialog title is made from kKicadExportCaption with QString::fromUtf16 and then chopped(3). None of these pass through a translator, and lupdate cannot see them, so this flow stays Portuguese whatever language is installed.

The fix is to route every user-facing string through QObject::tr. These are free functions in an anonymous namespace, not members of a QObject subclass, so QObject::tr is the direct way to get a lookup and a marker that lupdate picks up, under the "QObject" context. Making these functions members just to get a nicer context would reshape the file for no gain. The arguments keep their current .arg chains, so the numbers, file names and folder fill in as before. I leave the non-translatable pieces alone: fromBytes and the '\n' join of details are not wording. The source strings contain accented characters. That works because tr reads its source as UTF-8, which is the same decoding fromUtf8 did.

The two shared constants need care. kEmptyLibraryMessage is converted the same way the edit history converts kDuplicateModuleMessage for its duplicate-name refusal, so I would rather not repeat the fromUtf8-plus-length dance here again. A small helper, libraryText, probably belongs in app/language.h. It would take the library's string_view messages and return them translated, so both call sites can use it. For kKicadExportCaption, QObject::tr takes a narrow string. That means the constant itself has to change from a UTF-16 literal to a UTF-8 one that is marked for translation where it is defined. The other call sites of that constant, such as the menu that probably uses the same caption, need a look so they don't keep calling fromUtf16 on it. kDiscardQuestion in the prompts code is getting the same treatment, which is consistent.

One edge case is the title. chopped(3) assumes the caption ends in three characters to drop, probably the menu's trailing ellipsis. A translation has to keep that ending, or the title loses real letters, so the translator note on the caption should say so. Another is the leading "\n" in the observation and interruption sentences. Those newlines now sit inside the translatable text, and a translation that drops them would run lines together. In replaceQuestion I keep the singular and plural as two separate source strings rather than switching to tr's numerus form. That keeps the wording identical and the change mechanical, at the cost of giving translators two entries.

Because the strings are looked up when each function runs, a language change takes effect on the next export with no restart. There are no cached statics here to go stale, unlike the window title and file filters elsewhere, which are being turned from constants into functions for that reason. The app/language.h include is needed for libraryText.

A test should check that, with no translator installed, summarizeExport returns exactly the current Portuguese text and detail lines for a report mixing written, refused, failed and noted modules, interrupted or not. It should also check that replaceQuestion gives the right sentence for 1 and for more than 1. A second test should install a small translator for the "QObject" context and confirm that the summary headline and a refusal line come back translated. That proves the strings really reach the lookup.